The check summary ("no problems", or counts of errors, warnings and notes) is assembled locally in this file from separate count messages. The desktop window is also moving its fixed words into the shared message table. Its check results should show the same summary, in the same wording and language handling, as the command line. The summary should be composed in one shared place so the faces cannot drift apart.

Today CheckSummary tallies diagnostics by severity. If there are none, it returns MsgNoProblems. Otherwise it fills MsgCheckSummary with three phrases built by a local Counted helper, which picks the singular or plural message by whether the count is 1. The composition lives only here, in UTF-8 through Words. The message table works in code page 932 and is meant to link into the Windows program as well. So any other face that wants the same sentence would have to copy this logic. I want the message layer to own the whole summary: a ComposeCheckSummary taking the language and the three counts. CheckSummary then only counts and converts the result with ToUtf8.

Counted becomes unused here and goes away. The new composer has to keep both branches: all-zero gives the no-problems text, and the singular/plural choice holds at exactly 1, including a zero count, which takes the plural form. The header's list of what leaves the file has to name ComposeCheckSummary. A messages test should pin the no-problems case, 1 versus 2 per severity, and mixed counts in both languages.